The IPP and CUPS coupon tests each repeat the same block. That block prints the coupons on a machine with no printer, checks that exactly one PDF file appears, and rasterises its pages. This duplication is also part of a wider cleanup of repeated test helpers. The shared step should live in one place, so the two tests stay identical and a failure there still stops the calling test.

Today both the SchedineIpp and SchedineCups tests build an ImpiantoStampaQt on the "Stampe" folder. They wrap it in an AmbienteStampa that reuses the barra, attesa and contorno of the real environment. They assert that Schedine succeeds, list the *.pdf files, assert that there is exactly one, and turn it into grayscale pages with pagine(). I want this in the shared test header next to pagine(). It should take the printing environment, the folder and the RichiestaSchedine, and borrow barra, attesa and contorno from the AmbienteStampa passed in, rather than each test having to spell them out.

Because gtest's ASSERT_* macros can only return void, the helper has to be void and hand the pages back through an out parameter, not as a return value. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing or duplicate PDF still aborts the test before it checks the page count. The header now needs lavorostampa.h, stampante_qt.h and stampaschedine.h. At the same time I'm moving programma() out of its anonymous namespace and declaring it in the process-helper header. That lets the server helpers stop keeping their own copies of programma and attendi. The pronostico window tests get an apriConLaTastiera fixture helper in the same style.